A download today can carry only a link and an optional checksum. Many links only work when the request looks like it came from the browser that found them. They need the page's Referer, the site's cookies, a particular User-Agent or some extra header. Without these they fail or return an error page. Adding a task should also accept a Referer, a User-Agent, Netscape-format cookie lines, arbitrary "Name: value" headers and a suggested file name. These should go with every request the task makes. Bad input should be refused with a reason the front end can show. The task list should show which header names a task sends, never their values.

Today `DownloadEngine::AddTask(url, checksum)` sanitizes the link and runs `CheckLink` on it. If the checksum is non-blank, it parses it with `ParseChecksum`. It then builds a `DownloadTask` that holds the URL, any login taken from the link and the expected digest, and appends it under `table_lock`. Any refusal just returns 0. The caller cannot tell a bad link from a bad checksum, and the task has no way to carry anything else. Browser-fed and CLI adds need referer, user agent, cookies, extra headers and a suggested name, so the options have to travel together.

I plan to gather them in an `AddOptions` struct and add an overload `AddTask(url, options, why)`. The old checksum overload becomes a thin wrapper that fills `options.checksum` and discards `why`, so existing callers behave as before. The new overload fills `why` with the checksum message when the digest is malformed. It delegates header and cookie parsing to `ParseRequestHeaders`, passing the current Unix time so expired cookies can be dropped at add time. A refused link returns 0 with `why` left empty, which the header doc promises. Front ends also want to validate before touching a link, for example the CLI checking flags. So `CheckAddOptions` runs the same checksum test and header parse without creating a task. It uses the same checksum wording, so the message is identical on both paths.

After parsing, I crack the task's URL and call `BindCookieHeaders` with the host. That way, host-only cookies relate to the host that was actually asked for. Values are stored only when the set is non-empty, which keeps plain tasks as they were. The suggested file name is sanitized and trimmed like other incoming text. If cracking fails, cookies stay unbound; I'd like to check how `BindCookieHeaders` and the request path treat unbound cookies. Persisting the headers with the login store, sending them on probes and segments, and dropping Authorization or Cookie on cross-host redirects belong in the request_headers and worker code, not here. `SnapshotOfLocked` exposes only `HeaderNames`, so values never reach the list.

Tests should cover several things. A malformed checksum yields 0 with the exact message. A bad header line yields 0 with a non-empty `why`, and `CheckAddOptions` returns the same text. A refused link gives 0 with an empty `why`. The old overload still adds tasks. A snapshot lists header names only. A task with no options has empty `headers`.